The launcher's tests, starting with the setup-page tests, still reach shared state, the message table and window types as bare global names: ResetSharedState, shared(), TfrmMain, TLauncherSettings, MainWindow, TfrmDOSBoxHotkey. The production code now places these in named groups: shared state and the main-window interface in one, launcher windows in another, level dialogs in a third. The tests no longer compile against it. They should refer to each name by its new home, so they build again and show plainly where each piece lives. What each test checks must stay exactly as it is.

The setup-page tests build a TfrmMain through a small StartedPack helper. That helper calls ResetSharedState in its constructor and makes the form in Start. The tests then check combo items, tab visibility, blink timers, the user bar and the settings file round trip. Along the way they read and write fields through shared(), such as GameIndex, BlinkPhase, WindowsMajorVersion, ReplayMode and Settings. Every one of those calls is written bare, as if it were global.

The cause is the reorganisation of the production code. Shared state, the TLauncherSettings struct, the MainWindow interface and the message table now live in a state namespace. The launcher forms, TfrmMain and TfrmDOSBoxHotkey, and the Amiga globals live in launcher. TfrmPrinceColor lives in levels. The bare names no longer resolve, so the test files have to follow.

I could put using-directives at the top of each test file, or `using namespace state;` inside the anonymous namespace, and leave the bodies alone. That change would be smaller, but it would hide the point of the split, which is to make it clear which layer a test touches. It would also let unrelated names collide later. I will write the full qualification everywhere instead: state::shared(), state::ResetSharedState(), launcher::TfrmMain, state::TLauncherSettings, state::MainWindow. I will keep the same style in the other test files that move with this one: the main-window fixture, the Prince colour window test, and the Amiga road test with launcher::AmigaOptions, launcher::AmigaConfirmed and state::SetMainWindow.

A few spots need care. The static constant kUserBarHeight must be written as launcher::TfrmMain::kUserBarHeight. The qobject_cast in the hotkey event filter must name launcher::TfrmDOSBoxHotkey, or the cast will not compile. One check binds the form as a reference to the interface, `state::MainWindow& window = form;`. That upcast still works only if TfrmMain derives from state::MainWindow, which is probably so given how the tray test uses it. The helpers this file uses from elsewhere keep their existing qualifications: platform::dialogs::ScriptedDialogsScope, platform::colors::ColorFromDesign and testsupport::CurrentDirGuard. The anonymous namespace wrapping the tests stays as it is. FixturePack is still written bare, and I still need to look at where it is declared to be sure it stays unqualified.

Everything else stays literal. That covers the expected strings such as " Alt+F5 : Save a screenshot (*.png)", the settings-file bytes, the height sum 477 plus the bar height plus 4, and the indices. This is a rename only, and no assertion should change meaning. If anything besides a name had to change to make a test pass, that would point to a behaviour difference in the move, not something to adjust here.

For checking, the existing tests are the pin. They should compile and pass unchanged in substance. The useful signals are the settings round trip, which shows the settings survive in the settings file across the ResetSharedState between both Start calls, and the out-of-range fallback test, which reads state::shared().Settings through a const reference. I should also grep the remaining test sources for leftover bare shared( or TfrmMain uses that the compiler might still resolve through some stray using-declaration. Any such leftover would blur the boundary this work is meant to draw.